The main window appears later than it should at startup. Desktop type registration, which starts an external process to refresh the MIME database, runs synchronously while the main window is being created. That delays the first show, and nothing at startup depends on the refresh.

In CreateMainWindow, right after creating the CMainFrame and setting it as the top window, I call RegisterDesktopTypes with UserRegistrationFolders(), ProgramPath() and MimeRefresh::detached. The refresh is already detached, so I never wait for it to finish. Starting the process still takes tens of milliseconds, though, and that cost lands before the window is first shown. The comment already says nothing here needs the refresh, so postponing it costs nothing.

Deferring the call with CallAfter puts it on the event loop. It then runs while the shown window is waiting on the window manager, not ahead of the show. I'd rather not use a thread, because the registration writes files and spawns a process, and running it on the main thread keeps that simple. The lambda captures nothing. It recomputes the folders and the program path when it runs, which should give the same values.

One edge case: if the app exits before the event loop starts, the registration never runs. That probably doesn't matter, for example on a command-line print path. A test should check that registration still happens once the loop runs.